On a scaled display (125%, 150%, 200%, 300%), the slot machine face is drawn at logical-pixel resolution and then blown up. The symbols on the reels come out blocky or blurred. The game already ships symbol sheets rendered for larger cell sizes, but it only ever loads the plain art for the logical symbol size. I want the symbol art loaded at the resolution of the screen the window sits on, so the reels look as sharp as the rest of the face. At ratio 1 nothing should change. If no suitable sheet exists, the game should still show something rather than fail.

Today `LoadSymbolArtFile(programDir, symbolSize, art)` reads a single file, `SymbolArtFileName(symbolSize)`, through `LoadBitmapFile`. It returns the picture and, on failure, an error message. That art has no device-pixel ratio, so whatever copies it onto a scaled canvas either upsamples it or has to guess. The reel code elsewhere is starting to take its ratio from the art's `devicePixelRatio`. The LED text and the digits strip are also being drawn at the canvas ratio. So the art itself has to arrive at the right resolution and carry that ratio.

I'll add an overload that takes a ratio. At exactly 1.0 it delegates to the existing loader, so the plain path is untouched byte for byte. Otherwise it computes the cell size as `qRound(symbolSize * ratio)`. It then walks a fixed list of the cell sizes built at build time (the three symbol sizes 96, 144, 192 at ratios 1, 1.25, 1.5, 2, 3, giving eleven distinct sizes in ascending order). It skips anything smaller than the wanted size and uses the first sheet that reads. If that sheet is larger, it is smooth-scaled down to three cells square. Shrinking keeps edges sharp, while enlarging the plain art would just reproduce the blow-up we are trying to avoid. So enlarging is only the last resort, when no larger sheet exists. In that case the plain art is scaled up, and its error is returned only if even the plain file fails. I'll also convert the result to RGB32 and stamp the ratio on it.

The file naming matters. Sizes 96, 144 and 192 are the existing bitmaps, reached through `SymbolArtFileName`, and everything else is a `volta<N>.png`. A new `SymbolSheetFileName` captures that rule. Bitmaps go through `LoadBitmapFile`. PNGs are read with a `QImageReader` forced to the png format, with content sniffing off so a misnamed file isn't silently accepted. Sheets whose size is already exactly three cells are used as-is without rescaling.

Tests should put the face on screens of each ratio and check two things. At a scaled ratio, the canvas must differ from a pixel blow-up of the ratio-1 canvas, meaning finer edges. Moving back to a ratio-1 screen must reproduce the plain canvas exactly.